Two statements in the firm-work calculation code are wrapped differently from how the project's formatter lays them out: the "запас" refusal and the "Материалов больше" error. Bring them into the formatter's layout, so that formatting checks and later diffs stay clean, without changing any behaviour or message text.

The refusal in firmWorkRefusals appends `where` plus a formatted message, with the `.arg(r.reserve.trimmed())` call hanging awkwardly. The throw in computeFirmWork splits `.arg(kMaxMaterials)` onto its own line and then chains `.arg(r.newMaterial)` below it. Both probably came out this way when the code was last edited by hand and never went back through the formatter. The rest of the project is being reworked around firm works (the norm book now saves and loads them, and the statement window rechecks positions against them), so I want this file to format cleanly before more edits land in it.

This is layout only. I break the concatenation before the `+` and keep the message together with its first `.arg`. The conditions stay exactly as they are, including the `ReadNumber(figure, u',') > 100` bound, and so do both message strings and the order of the `.arg` calls. Nothing new needs a test. The existing tests of refusals and of the "too many materials" error should pass unchanged, and running the formatter over the file again should leave it as it is.